The main window gives no way to zoom the canvas or to preview the next drawing. The menu bar stops at File, Edit, Center, Examples and Help. Users want a View menu with zoom in, zoom out, fit to window, actual size and a preview toggle, plus a status line that reports the next drawing and the current zoom.

Right now the menu bar holds File, Edit, Center, Examples and Help, and the test that pins the top-level menu texts expects exactly those five. The Examples menu already has an item named mnuView with the shortcut Ctrl+V, so I can't reuse that name for the new menu. I'll call the menu mnuZoom and give it the visible text "&View". It goes between Examples and Help, in the order users would look for it. Zoom In also answers to Ctrl+= so the shortcut works without Shift. Preview is a checkable item.

The test has to say the menu bar now reads File, Edit, Center, Examples, View, Help, in that order. It also has to confirm the existing shortcuts are untouched, especially that mnuView keeps Ctrl+V and mnuPaste keeps Shift+Insert. The new zoom shortcuts and the preview refresh probably deserve tests of their own later.